When the navigation policy decides that a page that has just committed in a window must not stay there, the window has no reliable way to leave it. Today the only tool is a plain navigate. That pushes a new load and does nothing to undo the page that committed. A page can also fight back: it can add history entries of its own or override its History API, and so keep itself in the window. What is wanted is a window operation that leaves the just-committed page without asking it. The window should return to the history entry that was current before that page committed, or load a given fallback URL when no such entry is left. Failed loads should also stop being reported as finished page loads.

Right now the GTK window only knows `committed_` and the scripts queued until the first commit. `on_load_changed` maps COMMITTED to Started and FINISHED to Finished, and it keeps no record of history. The only way to move the page is `navigate`, which calls `webkit_web_view_load_uri`. A page the policy rejects can therefore stay reachable through back, or it can push entries so that going "back" from script lands on itself. Failed loads still emit FINISHED, so the hook sees a page load that never happened.

WebKit adds a main-frame navigation's back-forward item just before it reports COMMITTED, and the new page's scripts can run only after that. So at COMMITTED I can natively record which entry was current before. I'll watch the back-forward list's "changed" signal and keep `shown_entry_`, `entry_before_change_` and a flag, `entry_changed_since_commit_`. At commit, `record_entry_before_commit` takes the earlier entry. When nothing changed, the commit took over the current entry (a replace or a reload), and `entry_before_commit_` stays null. Asking page script for `history.back()` is not an option, because the page controls that API. `leave_now` stops the load and goes to the recorded entry if it is still in the list. Otherwise it loads the fallback. It needs GObject refs, because items can be dropped from the list. The "load-failed" signal sets `load_failed_`, LOAD_STARTED clears it, and a FINISHED that follows a failure is swallowed.

The destructor must disconnect the list signals. The Window interface needs the new pure virtual, and the fake needs it too, recording calls and the count of opened URLs. The policy hook keeps track of the last kept URL to use as the fallback. Tests should pin down that a page left after it opens in the browser hands over the URL first, and that the fallback is the last kept page.